The layer check lets folders slip past their boundaries. Code outside platform/ can use QPainter, QSvgRenderer or QFontDatabase without including them, because a platform/ header brings them along. Code outside app/ can walk every widget through qApp->allWidgets(). A file can reach another folder's widget through a lookup wrapper or by comparing objectName(). All of these should be reported, so the architecture table is actually enforced.

Today roomFaults reports three things. It flags an include of QPainter, QSvgRenderer or QFontDatabase outside platform/. It flags a topLevelWidgets() scan outside app/. It flags a findChild or findChildren line that spells a widget name given by another folder. Each check is easy to get around. A render/ file that includes a platform/ header and then writes "QPainter painter" passes. So does qApp->allWidgets(). So does a helper like find<QLabel>(name) that wraps findChild, or a comparison of objectName(). I'll widen each check instead of adding separate ones. Uses in code outside platform/ become "uses X outside platform/", but comments and string literals must not count, and neither must a longer identifier like MyQPainterLike. QPainterPath, though, is reported. The window check also catches allWidgets. A lookup line is now any line with findChild, with objectName(), or with a call to a wrapper found in the file or its own header.

Given names stay tied to files that call setObjectName or placed<>. A name spelled as a stem of twins (the 小/大 pairs) stands as closely as an exact name, but a name spelled as part of a name has to be told apart from both, so a stem of another folder's twins probably needs its own closeness check. The header comment should say all this, and the message wording changes to "looks up X, a widget of panel/". Tests should pin down the new use, allWidgets and wrapper cases. They should also pin down that comments, strings and an app/ lookup of its own names stay quiet.